The terminal view is about to answer a host that asks where the cursor is. When a channel's received bytes are read again, as happens when the view is rebuilt in a new encoding, those old queries would be answered a second time and send stray replies to the host. Replies should go only for bytes that are new.

In ReceiveArea, replay restarts the reader, resets the log and calls terminal->reset, then the journal is fed through pull again from the start. Up to now the view never answered the host, so replaying was harmless. Once the terminal answers cursor-position queries, every old query in the replayed bytes would get a reply, even though it was already answered when it first arrived. The terminal widget is gaining a hold on answers, so I set that hold in replay right after the reset. That is simpler than stripping queries out of the replayed stream.

The hold has to be lifted once replay catches up. I lift it in pull when the reader has nothing new and the terminal feed has nothing waiting. That covers both the early return for a quiet journal and the end of a normal pull. Anything fed after that point is new and gets answered. A test should confirm that a held view sends nothing and that releasing the hold restores answers.